Resolving type hints is duplicated. The directive-description code and the callable annotation resolver each build their own `typing.get_type_hints` call with a local namespace and `include_extras=True`. The directive code also assembles the class namespace inline. Both callers should share one implementation, so hint resolution cannot drift apart between them.

Today `directive_type_hints` and `resolve_annotations` each intern `get_type_hints`, `localns` and `include_extras`, build a keyword dict and call the function. The directive side also creates a namespace dict holding the class under its `__name__`, then has `seed_lazy_namespace_for_class` add its entries. I plan to move the call itself into typing_utils as a thin wrapper that returns every error unchanged, since the two callers treat errors differently. I will layer a class-level helper on top of it that builds the seeded namespace and maps a non-dict result to an empty dict. The NameError-to-empty-dict rule stays in the directive code, because the callable resolver handles exceptions from the call its own way.

One behaviour to check: `resolve_annotations` used to treat a failed lookup of `get_type_hints` as unresolved annotations when it was an `Exception`. Now that failure comes back through the call result, where the existing `Exception` branch probably catches it the same way. Tests should cover four things: a directive with a forward reference that names nothing still gets an empty dict, other exceptions still propagate, lazy entries override the class-name entry, and callable annotations still resolve.